When a settings pane fails to open, whether it is Spotlight, Login Items, Displays, Accessibility, Battery, Wi-Fi, or Automation from the browser panel, nothing happens and the user is left wondering whether the click did anything. A failed open should instead show a toast naming the pane, for example "Couldn't open Wi-Fi settings.", and the user should not be asked to confirm first.

Right now FixActions::open posts backend->open(pane) to the executor and drops the result. The backend's open returns void, so a pane that fails to open cannot be told apart from one that opens. The browser panel has its own path: a services.openSettings hook that builds a FixRunner with getuid() and calls open directly, so it bypasses the dispatcher entirely. My plan is to have the backend's open return bool. The open still runs on the worker, but a completion callback receives the WorkResult<bool>, and if the work failed or returned false it sets the toast to "Couldn't open " plus the pane's name plus " settings.". A small settingsName switch supplies the pane names.

Giving the browser panel its own failure handling would duplicate that message. Instead I make the method public as openSettings and route Action::openAutomation through env_.fixActions. The openSettings service hook and its defaults then go away, the fakes drop their hook, and FakeFixBackend gets a panesOpen switch. The tests should pin down four things: no toast appears before the worker answers, each pane gets its exact text, Automation works through the public call, and no confirmation appears. A pane that opens must leave the toast empty.